When the viewer's window is made on the X server before SDL starts, pressing the window manager's close button does nothing. This is worse when the viewer is inactive and blocked waiting for an event. The close should end the viewer with exit code zero, both while it polls and while it waits, just as it does for a window SDL made itself.

A window created before SDL's video starts is watched on the host's own X connection, not SDL's. That is where WM_PROTOCOLS with WM_DELETE_WINDOW arrives. Right now pollEvent only drains pending_ and then asks SDL. waitEvent sits in SDL_WaitEvent, which blocks on SDL's display connection and never wakes for traffic on the other one. So the close is never turned into a HostEvent. I'll have pollEvent check takeEarlyClose after pending_ is empty. That check has to come before the video_ != Video::Ready test, because an early window can exist before SDL is up.

For waitEvent, merging the two connections' file descriptors in a select would be cleaner, but SDL does not expose its wait. So while hasEarlyWindow() holds, I'll check for an early close first and then use SDL_WaitEventTimeout with 250 ms. That looks four times a second. A timeout there just loops, while without an early window a failed wait still returns. The test should send the window manager's close to an unfocused, waiting viewer and expect it to exit 0.